The MIDI Input menu shows only "None" when no input port exists, with no word on why. A learner who plugs in a keyboard while the menu is open has no way to get the list again. The menu should say when no MIDI input is found and offer a way to look again, so a newly plugged keyboard shows up without closing and reopening the menu.

Today MidiInputMenu calls input_.refresh() on aboutToShow and then rebuilds. The rebuild shows "None", plus a separator only when ports_ is non-empty, and then the ports. With no ports, the menu is a lone "None" that gives no hint. A keyboard plugged in while the menu is open appears only after the menu is closed and opened again. To fix this, rebuild will always add a separator, then a disabled "No MIDI inputs found" line when ports_ is empty, then a separator and a "Look again" item. The entry-listing helper in the test has to count only checkable actions, because the new lines are not choices.

Look again asks for a fresh listing and never waits. Triggering the item closes the menu, so I queue a popup at the menu's old position with a zero-delay timer. The popup goes through a QPointer and runs only if the menu still exists and is not already visible. The fresh list arrives through update(), which rebuilds the open menu. To test the listing without a real MIDI watcher, I expose the refresh as a replaceable std::function, listAfresh, that defaults to input.refresh(). The aboutToShow handler calls listAfresh as well. The test should pin the full menu layout with and without ports. It should also check that Look again and opening the menu each trigger one listing.